When the command line refuses to send a document, it reports only that an entry holds bytes the synthesizer cannot take. It says the same when an entry is simply larger than the device memory it goes to, which hides the real reason. Folder creation for received files has a similar problem: it only ever says "no folder", even when the cause is access being denied, a read-only location, a full disk or a name that is too long. Users need messages that name the actual cause.

Today CheckSendable does a dry run with ExportSysEx. When that run is not Ok, it always formats kCliNotSendable with the bad entry's name. The export can now fail for a second reason: an entry larger than its memory, marked by EDataSetFault::TooLarge together with the entry size and room. RefusedEntryText already picks between the too-large text and the not-sendable text, and it takes a flag for send versus write. I pass true here so the refusal is worded as a send and, as with export, gives the sizes. The comment above CheckSendable needs to mention the second reason as well.

In the receive path, the folder is made with QDir().mkpath. That returns only a bool, so every failure turns into kCliWriteNoFolder. CreateFolder returns a FileFault instead, and WriteFaultText turns it into access denied, read-only, name too long, disk full and so on. I use it in both places: the keep-partial branch when a run stops early, and the normal save after all kinds are fetched. The keep-partial check stays nested, so the folder is still only made when bKeepPartial is set.

Tests should cover three things. Sending a document with an oversized entry should exit with the too-large-to-send text, showing the size and room, and nothing should be sent. An unsendable entry should still give the old text. Receiving into a path with a file in the middle should give the no-folder message. It is probably also worth checking whether the QDir include is still needed anywhere in this file.